A roof gives its pivot line and slope angle, but it cannot give the plane the roof actually lies in. Callers need that plane. It should pass through the pivot line and rise at the slope to the left of the line's direction, seen from above. A pivot line with no length in plan should give a horizontal plane.

Today Roof stores a pivot line through setPivotLine and a slopeAngle in the part record. Anyone who wants the inclined plane has to rebuild it by hand, and the uphill side is easy to get backwards. I'll add a const getRoofPlane on Roof and declare it in the header, which means the header also has to include Plane. The method reads getPivotLine, normalises the plan direction (dx, dy), and takes (-dy, dx) as uphill. The normal is (dy·sinθ, −dx·sinθ, cosθ) anchored at the pivot start point. That keeps the normal's z equal to cos of the slope and pointing upward. The simpler alternative would be to cross the pivot direction with an uphill vector, but building the unit normal directly avoids extra normalisation. When the plan length is not greater than zero, I return a horizontal plane at the start point. Writing the check as !(length > 0) also catches NaN.

The test should cover pivots running along +x, along +y, and reversed along −x, plus a zero slope and a degenerate single-point pivot. For each case I'd check that points three units up and down the slope, at ±3·tanθ, lie on the plane, and that the pivot end lies on it too. I'd also check that the normal's z equals cos θ and that a point directly above the pivot start has positive distance. That last check probably depends on Plane::getDistance being signed, so that still needs a look.